The benchmark's figures do not make clear that the load reads on several threads while the sqlite3 anchor reads on one. They also fold the process's first load, which takes its memory new, in with the rest. Wall and CPU time should both lead the figures, and the first load should be reported on its own, so the comparison reads fairly.

The header comment says the benchmark loads a recording through LoadFileThread into the document and compares it with a plain sqlite3 C API pass that touches every byte of every column. Wall time and CPU time across all threads are compared run by run. The comment does not say why both matter, or that the first load is special. The player's load is spread over several threads, so on wall time alone it looks better than the single-threaded anchor. CPU time shows what it actually costs. The first load in a process also pays for fresh memory, which would skew an average or a best-of figure.

So I want both times at the head of the report, and the first load split out. I am updating the comment to describe this. The reporting code still needs a look to make sure it separates the first run. The field-by-field check and the peak-memory line stay as they are.